The input sheet and the message sheet each keep their own copy of the modal run logic. That logic covers the private event loop, the saved window handle, and switching the window's close button off and back on. The two copies can drift apart. Both sheets should share one implementation and behave exactly as they do today.

VaneInputSheet and VaneMessageSheetBase both hold a raw QEventLoop pointer and a void* windowHandle in their private data. Each exec() deletes any earlier loop and creates a new one parented to the sheet, so a sheet can run again after it finishes. Each done() turns the close button back on if m_blockWindowButton is set, then exits the loop if one exists. This is the same code in two places. I'll move the loop pointer and handle into a small SheetEventLoop class in the shared sheet base file, with blockCloseButton, exec and exit methods. The sheets keep calling show, installing event filters and emitting finished themselves.

I'm making this a member object rather than putting it in the common base class that every in-window sheet already derives from. The blocked flag still comes from each sheet, which passes it in.

Edge cases to keep: exit() when exec() never ran must not crash, and a second exec() must replace the old loop. The QEventLoop includes and forward declarations move out of the sheet files. A test should run a sheet twice and check that each exec() returns the value given to done().